The hash-type table still has empty slots for MD2 (257), MD4 (258), MD5 (259), SHA-1 (269), SHA-256 (270), SHA-384 (271) and SHA-512 (272). Asking for any of them gets "Unknown hash type", exactly as if the number were out of range. These are the most widely used digests, so callers cannot verify ordinary checksums. Every listed type should produce the correct standard digest, fed in one piece or in chunks, and the algorithm list should have no gaps left.

Today `kAlgorithms` is a fixed array of `kHashTypeCount` entries, one per hash type in list order. CRC-32, HAVAL, RIPEMD, Tiger and the others carry a state size plus init, update and final callbacks. The MD2, MD4, MD5 and the four SHA slots are value-initialised `{}`. The comment above the table says such a slot answers "Unknown hash type" the same way an out-of-range number does. So the dispatch already works, and the only thing missing for these seven is the entries themselves.

The engines exist as separate units, so I need both the MD header and the new SHA header in this file. For MD2 I use its own `Md2Context` with `Md2Init`, `Md2Update` and `Md2Final`. MD4 and MD5 share `MdContext` and the common `MdInit`, `MdUpdate` and `MdFinal`, which take `Md4Transform` or `Md5Transform` as the compression step. SHA-1 and SHA-256 share `ShaContext` and differ only in their init function and the variant number given to `ShaUpdate32` and `ShaFinal32`. SHA-384 and SHA-512 share `Sha512Context` and `ShaUpdate64`, and the variant matters only at `ShaFinal64`, where it picks six or eight output words. Each entry follows the pattern of the existing ones: `sizeof` the context, and lambdas that cast the opaque state with `as<>`.

I could write a helper template like `havalEntry<>()` for these, but the variants differ in context type, init function and where the variant goes. A helper would hide more than it saves. Explicit lambdas match the CRC and Tiger rows and keep every slot readable next to its type number. The `passes` argument that Tiger uses is simply ignored here.

The argument order needs care. `ShaUpdate32` takes the variant before the length, unlike the other updates, so it is easy to swap them. The entry's length is a `std::uint32_t` and the SHA updates take `std::int64_t`, so the conversion widens and cannot go negative. The header says a length of 0 or below does nothing, so an empty update with a null pointer is fine. The SHA header states that any variant other than 256 means SHA-1 in the 32-bit path, and any variant other than 384 means SHA-512 in the 64-bit path. Passing the named constants `kShaVariant1` and `kShaVariant512` keeps that intent visible instead of relying on the fallback.

The shared buffering helper changes along with this. SHA-512 works on 128-byte blocks, so the fixed 64-byte `AbsorbBytes` becomes `AbsorbBlocks`, templated on the block size, and it returns the new fill instead of writing through a `std::uint32_t&`. Because the SHA contexts keep `BufferFill` as `std::uint64_t`, returning a `std::size_t` lets each caller store the fill in its own type. RIPEMD and Tiger need their update calls adjusted to assign the returned fill, narrowing back to `std::uint32_t`. Their compress lambdas stay the same.

Tests should pin down the standard published vectors for all seven types, such as the empty message and "abc". They should also check that feeding the same input in uneven chunks that cross block boundaries gives the same digest as one call. That matters at 64 bytes and, for SHA-384 and SHA-512, at 128 bytes, including inputs just around the padding boundary. With no empty slot left in the table, the positions from `AlgorithmEntries()` should probably now be contiguous. So the ordering test can tighten from `EXPECT_GE` to `EXPECT_EQ`, and it would then fail if a gap ever comes back. RIPEMD and Tiger vectors should still pass after the buffering change.